A kiosk running at a fixed site currently has no way to set up its location service from the settings file. There are two things to configure. The first is the authorisation status the service reports before anyone has been asked, and the answer a when-in-use request gets back. The second is the site's position in decimal degrees. Operators should be able to give these as settings, using the status names from the location header. If a value is bad, such as an unknown status, a coordinate that is not a number, or only one of the two coordinates, startup should fail with a message that names the setting at fault.

At present the settings table maps names like sample_recipient_1 onto AppSettings string members, and there is nothing for location. The app context reads the settings and goes on without any location service. I want four string settings: location_authorization_status, location_when_in_use_answer, location_latitude and location_longitude. The first two default to "not_determined" and "authorized_when_in_use", and the coordinates default to empty. I also want a method, AppSettings::locationConfiguration(), that turns these strings into a platform::LocationConfiguration. Every setting here is a plain string, so I keep that pattern and do the parsing in one place, where each failure can name its own setting. The other option would be typed fields parsed inside the reader, and the table does not seem to support that.

The status names go through platform::locationAuthorizationStatusNamed. If that returns nothing, I give back EINVAL with the setting's name. Latitude and longitude must be given together or not at all. If only one is set, that is an error. If both are empty, no position is set, and the service never reports one. To parse the numbers I use std::from_chars with chars_format::fixed and not strtod, because strtod follows the process locale and a kiosk with a comma-decimal locale would misread "52.5". I accept a value only if it is non-empty, parses without error, and uses up the whole string. That rejects trailing junk and exponent forms. I do not check the range (±90, ±180) here. ConfiguredLocationBackend::make may reject an impossible position, and that is probably where any range check lives. I still need to look at it to be sure.

In the app context, a settings error is returned as it is. A backend failure gets the prefix "location settings: ", and the built service is stored in locationService_. Tests should cover these cases: the defaults give a valid configuration with no position; an unknown status name fails and names location_authorization_status, and likewise for location_when_in_use_answer; only one coordinate fails; "12.5x", "1e3" and an empty number are rejected; and a valid pair gives the expected coordinate even when the locale uses a comma decimal separator.